At startup the program is going to check which outside components are present and tell the user about the ones that are missing. One of those is whatever runs Windows programs on a system that is not Windows. Today, the logic that decides which runner to use exists only inside the code that builds the command for starting the patch. That code picks the runner named in the PatchRunner setting, or wine when the setting is empty. Nothing else can ask which runner would be used or whether it is installed. The startup check needs that same answer, so that it reports exactly what the patch launch would later fail on.

Right now `throughRunner` does two things at once. It splits the PatchRunner setting with `QProcess::splitCommand`. If the setting is empty, it looks up wine with `QStandardPaths::findExecutable` and returns an error when wine is absent. Otherwise it takes the first word as the runner and accepts it when it is an absolute, executable path or can be found on the PATH. The remaining words are kept as arguments, and the exe is appended. The lookup and the error messages are tangled together. A startup components check therefore cannot learn what the runner is without building a patch command and reading its error text.

I'll pull the lookup out into a public `findPatchRunner` that returns a small struct with three parts. `program` holds the resolved path, empty when nothing is found. `arguments` holds the words after the first. `named` holds the first word of the setting, empty when the default is used. This is better than having the components check call `resolvePatchCommand` with a dummy exe: that would tie the check to message wording and would not work on Windows, where no runner is used. The struct gives the components code everything it needs. It can tell that wine is missing by default (program and named both empty). It can tell that the configured runner is missing (named set, program empty). It can also say "runner X" in its text.

`throughRunner` then only turns those three states into the same two messages and the same command as before: the runner program, its arguments, then the exe. The edge cases stay as they are today. A relative name is searched on the PATH. An absolute path that is not executable counts as not found. A setting that is only whitespace splits to nothing and falls back to wine.

Tests should pin down each case. An empty setting gives wine or an empty program, with `named` empty. A runner with extra words keeps those words as arguments in order. A missing named runner leaves `named` set and `program` empty. `resolvePatchCommand` should still produce the same messages. The components window and main startup code will use the new function, and their wiring probably needs its own look.